The signal tests' shared helper header no longer compiles against the reworked RuntimeError interface. The interface now declares its slots as typed named constants instead of bare `k`-prefixed Word indices. Interface records are also described declaratively now, and procedures are exposed through typed descriptors rather than hand-built Word-signature thunks. The helper still uses the old slot names, the old signals header, and a hand-rolled uncaught-signal recording handler. It needs to follow the new API so the signal test suites build and keep checking the same identities and uncaught-handler calls.

This helper header is shared by the signal test suites. It provides fixed signal identities (SigA, SigB, SigC), an Id helper that maps a Word slot to RuntimeError::StaticId, and a Name function that turns a SignalId into a readable string for test failure messages. It also keeps a RecordingHandler that appends each uncaught-handler call to uncaughtCalls. Today Name compares against Id(RuntimeError::kErrorResumed), kUnwindExit, kArithmeticFault and the other `k` constants. RecordingHandler has the old Word-only calling shape (args, signal, zero, self) and returns 0. kRecordingHandler is a ProcDescriptor value built by casting the function pointer. The header also still includes runtime/signals.h.

RuntimeError now exposes its slots as tavro::ErrorSlot constants with an index member, under names without the `k` prefix. That breaks every reference in Name. The sibling tests convert some call sites with `.index` and pass the slot object directly to StaticId in others. So StaticId probably accepts an ErrorSlot now. Rather than sprinkling `.index` through Name, I'll add an Id overload that takes a tavro::ErrorSlot and forwards to StaticId. The Word overload stays for tests that loop over raw slot numbers. The two overloads shouldn't be ambiguous, since ErrorSlot is a distinct type. It's still worth checking that ErrorSlot has no implicit conversion to Word that could make the calls ambiguous.

For the handler, the new style is tavro::ProcOf<F>, which derives the descriptor from a typed function signature. I'll change RecordingHandler to take void* args, SignalId signal and Word zero, and return void. It then converts args back with tavro::W so the recorded UncaughtCall layout is unchanged. kRecordingHandler becomes a `const ProcDescriptor* const` pointing at the ProcOf instance. Any test that currently takes `&kRecordingHandler` has to drop the address-of. Those callers still need a look. I also need to confirm that this argument order matches what the uncaught-handler dispatch actually passes. The include moves to runtime/signals/signals_impl.h, presumably where the signal internals now live.

Tests should keep passing unchanged in meaning. Name should still report ErrorResumed, Query and the others for the matching identities. The uncaught-handler test should still see the same args, signal and zero words recorded. That confirms the typed wrapper passes arguments in the right positions.